On the movements screen, the selected rows are found more than once for each change. Pruning the selection after something changes walks the shown rows, and the selection bar then walks them again to count and total the selection. With large histories this is wasted work on every change. I want the screen model to work out the selected shown movements once per state of rows and selection and hand them to the bar. They must stay correct when the selection changes, when a filter hides a selected movement, and when a selected movement's values change, such as its category.

Today `pruneSelection` builds a `TextSetLookup` over the selected ids and walks `m_browser.rows()` to keep only the ids still shown. The selection bar's `setRows` then calls `MovementBatchChoices::selectedRows` over the transactions view to do the same search again, this time for the count and totals. I want one result that the model caches and returns by reference as `selectedRows()`. The cache holds the browser revision and the id set it was built for, so the result is rebuilt whenever either one changes. Keying it on the browser's revision, rather than clearing it from each caller that changes rows, means a recategorisation or a new filter is caught without my having to track every path. I still need to check that the revision really moves when movement values change in place.

`pruneSelection` then fills `shown` from the cached rows. Because it then narrows the selection to exactly those ids, I overwrite the cache's `ids` with `shown` before calling `setSelectedIDs`. That way the next request does not rebuild the list for a selection that did not change its rows. The rows are in input order and can include repeated ids, and I note that in the header comment. The bar gains a `setSelectedRows` overload that takes a list it is given, and `setRows` forwards to it. The caller that wires the bar to the model probably needs switching to this overload.

The test should select two ids and then try three cases. In the first it selects three others. In the second it sets a filter that leaves one selected id shown. In the third it recategorises a selected movement to another category its amount accepts. After indexing it compares `selectedRows()` with a fresh `MovementBatchChoices::selectedRows` result, checks the sizes are 3, 1 and 2, and in the third case checks that the new category appears in the returned rows.